The rule for when a step counts as routed, and how much it adds to the filter sum while open, is written out separately in the audio evaluation and in the code that works out modulation ranges. If either copy changes on its own, the displayed ranges stop matching what the filters actually do. The rule should live in one place and be shared by both.

Right now `StepModulator::Evaluate` centres each highpass and lowpass step setting on 0.5. It treats the step as routed when the distance from centre exceeds `deadZone`. While the gate is open it adds `stepScale * d * |d|`. The `stepReach` helper in the range code repeats the same two formulas from the raw normalised value. Nothing forces the two to agree. I want two static helpers on `StepModulator`, one deciding routing and one computing the offset, both taking the normalised setting, and both call sites using them. Keeping them static and inline in the header lets the range code call them without an instance. It also keeps the constants next to the rule they belong to.

Behaviour should stay identical. The dead-zone test stays a strict greater-than, so a value exactly `deadZone` from centre stays unrouted, and the offset keeps the sign of the deviation. While I am in the range code I will also drop its local `frequencyDepth` and use `ModulatedControls::frequencyDepth`, which probably needs to exist or already does.

A test should pin down three things:
- a centre setting is unrouted and has zero offset;
- a setting at the dead-zone boundary is unrouted;
- the extreme settings 0 and 1 give offsets of `-stepScale/4` and `+stepScale/4`.